The read floor in the benchmarks runs slower than the machine can read memory, so benchmarked operations look closer to their floor than they really are. The floor should be one pass over the words that keeps pace with the loads, so that it is a true lower bound. It must still return the OR of every word, including the tail when the count is not a multiple of a block. The file's opening comment is also out of date: it describes a separately loaded library and counts the pass in bytes rather than words.

Today read_pass ORs 64-bit words into four scalar accumulators, a, b, c and d, four words per step, then ORs any leftover words into a. Even if the compiler vectorises this, it gets only a few short dependency chains. The pace is then set by the chain of ORs, not by the loads, so the floor reads as slower than a real vectorised pass. The header comment has drifted too. It says the benchmarks load a shared library through ctypes, but bench/paths.cpp links the floors and bench/rounds.py builds them into one extension module. It also says the pass covers n bytes, when the argument counts words.

I'll make the pass vector-typed explicitly instead of hoping the compiler widens the scalar loop. A Block is a GCC vector of uint64_t: 64 bytes when __AVX512F__ is defined, otherwise 32. The pass keeps eight accumulators of that type, each its own chain, so enough loads are in flight. Each block goes in through std::memcpy because the pointer is only known to be 8-byte aligned. Unrolling the scalar loop further would still leave the width to the compiler, so I prefer the explicit Block type.

The main loop takes 8 × kWords words per step. Any remainder, including counts below one full step and n of 0, goes through a scalar loop into `seen`. At the end the accumulators are folded into one Block and its lanes are ORed into `seen`, so the result is still the OR of every word. The comment now also explains the chains. A test should compare read_pass with a plain OR over random words for many n, covering zero, counts just below and above one step, and counts with tails, each with a single set bit in the last word. The floors' build in bench/rounds.py and floors_python.cpp probably needs a look to confirm that it passes flags exposing the target's vector width.